Automatic detection only offers the band scan with traces. It misses thin wires at arbitrary angles and does not cover their anti-aliased fringe. A second, precise detection mode is wanted that finds such wires, light or dark, and marks their full width. Callers must be able to choose it.

Today `detect` takes the photo, a width threshold, a length threshold and an optional `Progress`, and always runs the classic band scan that produces traces. I have written a separate line search, `detectWiresPrecise` with `PreciseSettings` (maxWidth, minLength, lightWires). It writes a mark plane and returns a count of kept wire pieces. It needs a way in through the same entry point. Adding a trailing `Detector` parameter that defaults to `Detector::Classic` keeps every existing caller compiling and behaving as before. That seems better than a second top-level function, which would duplicate the progress plumbing and the `Detection` result.

Rather than invent new knobs, I map the existing thresholds onto the precise settings. Width becomes the widest wire and length becomes the shortest, both in pixels. `traceCount` then holds the wire count, and the header comment has to say so. The implementation still needs to fill `Detection` from the marks, and I need to check how lightWires gets set. Tests should confirm that the default still gives classic results, and that the precise mode marks a thin diagonal line with a wire count of one.